The protected setter that decides what Enter and Esc do in our framed small windows takes a bare bool. At a call site, setClosedByKeys(false) doesn't say what happens to those keys. The setting should name both behaviours, closing the window or swallowing the key, so callers read clearly.

The framed dialog base keeps a closedByKeys_ bool that defaults to true. In FramedDialog::keyPressEvent, any key other than a close key goes on to QDialog::keyPressEvent. For a close key, accept() runs when the flag is set, and otherwise the key is dropped. The comment above the setter already names two distinct behaviours, but the bool captures only one of them. So a subclass writing setClosedByKeys(false) leaves the reader to work out that the key gets swallowed. I'll replace the bool with a scoped enum holding CloseWindow and Swallow, declared inside the protected section so only subclasses use it. The default stays CloseWindow, so behaviour doesn't change.

The bool setter gets renamed rather than overloaded. That way every existing subclass call has to move to the enum, and those call sites probably need a look. The test should pin three things. With the default, Enter or Esc accepts the dialog. With Swallow set, neither key closes it. Other keys still reach QDialog either way.